The source files are not formatted consistently. Long lines run past the project's column limit, and some statements are wrapped by hand in uneven ways. We want one uniform layout applied across the code so reviews of real changes are not cluttered by formatting noise.

In the Application constructor, the zoom command is built with New<BuiltInCommand>. The opening parenthesis ends the line, and the Texts braces are split after the third string. That wrapping does not match what the project-wide formatting pass produces. Other files get the same treatment: over-long EXPECT_EQ calls, one-line struct definitions and crowded lambdas in the tests, and the StandardErrorTrap call in frmMain. The aim is that running the formatter gives the same result everywhere.

So I reflow the call. The Texts initializer stays on the same line as the open parenthesis, its remaining strings align under the first one, and the lambda aligns under Texts. I keep it a whitespace-only change. The identifier "Host_ZoomToSelected", the texts and the lambda that calls ZoomToSelectedFeatures on the locked document stay exactly as they are, so behaviour cannot change. No new test is needed. The existing zoom-to-selected tests, which find the command by kZoomToSelectedId and execute it, should still pass unchanged.